When several price files land in the watched folder, `plumeria run` processes each ready file the moment the watch reports it, in no guaranteed order. A file that was sent to the scales but could not be moved into its result folder is sent again later, so an older price list can overwrite a newer one on the scale. Ready files should be handled one at a time, oldest first, and such a file should only be moved, not resent, so that the newest prices always win.

Right now RunRun builds a ProcessReady lambda and hands it straight to TFolderWatch. Every ready file is posted to the loop and run through ProcessFile as it arrives, with nothing that orders files or remembers earlier runs. The processing code is gaining a TProcessMemory that records a move still due after an upload, so a later turn only retries the move as long as the file is still the same one. That memory has to outlive the single calls, so I keep one TProcessMemory in RunRun beside the loop and pass it to every ProcessFile call.

For ordering I put a TReadyFeed between the watch and processing. The watch callback only calls Feed.Offer, and the feed posts work back through Loop.Poster() and runs files one by one, oldest first. I could sort inside the watch callback, but a shared feed keeps the command line and the window the same, since the window uses it too. The try/catch around ProcessFile stays, so nothing escapes into the loop. Tests should pin down two things. A re-offered file whose move failed is not sent again or parsed again, and it still ends up in the processed folder. Of an old and a new price file, the scale ends with the newer one.